The error-description helpers still carry a translator for libxlsxwriter error codes, although workbook export apparently no longer goes through that library. The leftover routine keeps a dependency on the library's headers and error enum alive for nothing. It should go, so that the error-translation module only covers libraries the program still uses, such as libzip, and the build no longer needs xlsxwriter.

Right now `descrizione_xlsxwriter` turns an `lxw_error` into an Italian message. Out-of-memory and the internal zip errors get fixed texts. File-creation, temporary-file and zip-write failures append `errori_file::descrizione(numero_errore)` when the errno is non-zero. Any other code falls back to a generic message that includes the numeric code. I think the workbook writer no longer calls into libxlsxwriter, so nothing should be passing it an `lxw_error` any more. I still need to confirm that with a project-wide search before I delete the function. `descrizione_zip` stays as it is, since libzip is still used.

I am removing the function outright. The other options are to keep it behind a conditional or to generalise it, but either would just preserve dead code and the library's header dependency. Beyond the function itself, I have to drop its declaration from the namespace's header and remove the xlsxwriter include from this file if nothing else here needs it. I also need to take the library out of the build configuration and delete any unit tests that exercised the function's message mapping. After that, a check should confirm the project builds and links without xlsxwriter present, and that the existing libzip description tests still pass unchanged.